While an analysis runs, the progress line only names the current load case or combination and the elapsed time. It does not say how much of the whole run is done or how long is left. Users of long runs want a percentage and a rough time remaining. Separately, `tavro check` given a directory should say plainly that it is a directory, not an input data file.

To turn a progress record into a share of the whole run, the follower needs the total number of load cases and combinations. The progress file only gives the count within the current kind, so while load cases run it does not know how many combinations come after. The model already holds nLoadCases and nCombinations once the input is read. The simplest dependable source is to read the input the same way checkCommand does: load the FreeFormatInput, set the fixed settings, reset the run constants and call readInputFile with no curve data file. Then I close the channels and clear the error detail so nothing leaks into the run that follows. Any failure gives zeros, and the share code probably falls back on the record's own count, so progress still shows.

In checkCommand, a directory passed as the input now gets its own message and returns kExitFiles. That is clearer than the generic "cannot read" error. I use the error_code overload of is_directory so it cannot throw. Tests should cover a directory argument and an input that does not read, which must yield zeros.